When `mirel script` drives a dialog, a `{"saved":PATH}` record should appear whenever a file is written. Today that only works for the one file a dialog kind says it saves, and only by comparing that file's stat before and after each step or question. Files saved by nested editors, or by any dialog other than the watched one, go unreported, and a save is only seen at the next check. Every file actually saved should be reported when it is saved, by whichever dialog saves it.

Right now each dialog kind registers a path getter through DialogKindContext::WatchSavedFile. RunOnDialog passes it to ScriptRunner::WatchSavedFile, and ScriptRunner::NoteSaves stats that path after every step and in the question and open observers. It prints Saved when the inode, size, mtime or path differs and the file exists. The column dialog needs an awkward callback dance through LaunchColumnEditor just to follow a path whose file object lives only while the editor runs. Anything saved through another path, like a nested editor, is never noticed. Two writes between looks collapse into one. The stat-polling is fragile too, because equal size and mtime can hide a real write.

The simpler and more complete source is the save itself. Saves probably go through WriteFileAtomically, so I'll add an observer there, ObserveSavedFiles, and call it once the file is in place. That is after the swap and cleanup, just before the function returns true, so a failed write reports nothing. RunOnDialog installs the observer, which calls out.Saved. A scope guard clears it on every exit path, so nothing dangles past this run's Output. The observer is a single global, so only one script run can own it at a time. That's fine for a CLI.

After that the polling machinery goes away: FileState, Look, NoteSaves, WatchSavedFile in both classes, the template dialog's registration, and the column dialog's launch callbacks. The column dialog goes back to CUserDefColAPI::LaunchCustomColDlg. ConnectRecords no longer needs the runner. Tests should check that a save inside a nested editor prints `saved`, that two saves print two records in order, and that a failed atomic write prints none.